Manual reference counting still appears in a few spots of the extension module: the container type's dealloc, the heap type creation in create_container_type, and similar spots elsewhere, such as building the provider info tuple. Each early return has to remember its own decref, which is easy to get wrong when error paths are added. These spots should follow the same ownership style the rest of the module uses, with no change in behaviour.

Today create_container_type holds the result of PyType_FromSpec as a raw PyObject*. On interpreters older than 3.10 it allocates a copy of the doc text, and if PyObject_Malloc fails it has to call Py_DECREF(type) by hand before setting the memory error and returning. That one branch is the only one that cleans up, and any new failure branch would have to copy it. Wrapping the new type in the Ref holder, via Ref::steal, lets the destructor drop it on every early return. Only the success path hands ownership out, through release(). With that, the explicit decref in the malloc failure branch goes away. The doc handling itself stays as it is and just reads the raw pointer through get(). The info_tuple builder elsewhere gets the same treatment for its PyTuple_New result.

In container_dealloc the final Py_DECREF on the type becomes a stolen Ref that is reset right away. I keep it after tp_free, because the instance's reference to its heap type must be dropped last. The old comment about that reference now sits with the new line. I need to check that Ref::steal accepts the cast type pointer and that reset() decrefs just once. A test should create the type, build and destroy instances, and confirm the type's refcount stays balanced.